M2Setup's About dialog shows the tool's name and version and what it last read from the TA. It gives no hint of where the settings file is kept. Users who want to back up their settings cannot find the file. The dialog should also show the folder that holds the settings file.

SetupAboutDialog fills read-only fields for the utility and the TA details, then a notice line, and it asks the TA nothing. The settings file is opened by its bare name, so it lives in whatever the process's working folder is. That means the folder to show is QDir::currentPath(). I should not build some fixed application-data path, because that would show a folder the file isn't actually in. I'll add a label and a read-only field in the free space above the copyright row. The path goes through toNativeSeparators so Windows users see backslashes. The tooltip carries the full text because long paths won't fit in the field. The field needs its own id, kFolderField, declared in the header, and the header comment should say what the dialog now shows.

The existing test for the version dialog should read that field by id and compare it with the simulator's directory, bench.sim.dir(). That checks that the dialog reports the working folder and not something derived elsewhere. It probably relies on the test bench running in that directory, which is worth confirming.